The test fixture can only draw a frame with a single pipe, either plain or lit by one light. Hosts often push several pipes in one frame, for example a plain pipe followed by one or more light pipes. That means tests cannot check per-frame behaviour across several pipes, such as the actor limit applying to light pipes within the same frame. Frame tests need to support multiple pipes in one frame, drawn in order.

Right now PipeFrame starts the frame and clears it. It pushes one pipe, with type 2 and the light pointer when a light is given and type 0 otherwise. It calls push(), processes that pipe, renders the pushed pipes, and cleans the pushed objects. Then it runs the transparent pipeline and ends the frame. So everything a test does happens inside one pipe. The new character host tests want the actor limit to hold for the light pipes too, within one frame. For that I need a frame that holds a sequence of pipes between one FrameBegin and one FrameEnd.

I'll add PipesFrame. It takes a vector of light pointers, where null means a plain pipe, and runs the push/process/render/clean cycle once per entry, calling the same push() each time. The transparent pipeline and FrameEnd still run once after all the pipes. I'll keep PipeFrame as a one-element wrapper so existing callers don't change. I'm reusing push() for every pipe, not passing one callback per pipe, because hosts submit the same objects to each pipe. An empty vector would give a frame with no pipes, which is a harmless edge case. Tests should check that state counted per frame, such as the actor limit, stays consistent across the plain pipe and the light pipes that follow it.